Building the HTML site handles failed page writes badly. When a page cannot be written, for example because a folder with the page's name is in the way, the user should not get one dialog per page in the middle of the run, and one bad page should not stop the others. The run should go on, write every page it can, and collect the failures. Callers should then get the failures together with the page to show, so the problems can be reported once at the end with a clear message naming each file.

Today htmlErstellen and htmlAllesErstellen return std::optional<fs::path>. It holds the page to open afterwards, or nullopt when the kind is not available, when siteVorbereitet fails, or when the generator reports it did not finish. Both build an HtmlKontext and hand it to the page writers, and in the end return k.letzteSeite. That optional has nowhere to carry write failures. So a failed write can only be shown right away or lost, and a page in the way would cost the user a dialog per page, or worse, part of the site.

I want the context to collect failures in a Schreibbericht field, fehler. The page writers record into it instead of showing anything, and the top-level functions hand it back. I'm making the return type a small struct, HtmlLauf, that holds the optional page (anzeigen) and the Schreibbericht (fehler). I thought about an out-parameter, or showing the collected errors inside htmlErstellen at the end. Both are worse. Returning the report lets the caller decide when to show it, and keeps these functions free of dialogs, so tests can check that nothing is shown while the run goes on. Marking the struct and both functions [[nodiscard]] makes it hard to drop the report by accident.

Edge cases. The early exits (kind not available, site not prepared, unknown kind) return an empty HtmlLauf. At those points nothing has been written yet, so an empty report fits. When the generator returns not-finished, the page to show is nullopt. But some pages may already have failed, so I still move k.fehler into the result and do not throw it away. On success it is k.letzteSeite plus the moved report. A failed page must not end the run, so index.htm and the rest still appear even when Tabelle.htm is blocked.

Every caller has to change. The tests that did ASSERT_TRUE on the optional now test .anzeigen. That covers the Spielplan tests here, the site tests, the FTP test, and the tabelle helper that checked has_value(). The UI code that wires the start button probably needs updating too, to show the report after the run. I'll need to look at where htmlErstellen is called outside the tests. With [[nodiscard]] on the file writer, bare calls such as the writeFileAtomically call in the export demo need their result checked. There I'll wrap it in ASSERT_TRUE.

For tests, I'll make a folder named Tabelle.htm (holding a subfolder) in the site, then run htmlErstellen for Tabelle. I expect anzeigen to still be set and no new dialog message during the run. The report should hold exactly one entry, whose datei is the Tabelle.htm path. Calling melden on the dialogs should return false and show "Fehler beim Schreiben in die Datei <path> (ein Ordner dieses Namens ist im Weg)", and index.htm should still exist. That pins down collecting, one report at the end, the message text, and that the run goes on.

The existing Spielplan tests stay otherwise the same. Only the assertion reads .anzeigen now, so the way the pages look stays tested as before.